Precise number output sometimes prints a value as mantissa times a power of ten that reads as a whole number, as when -7 · 0.75^{-119.4} comes out as -5.791395056057738 \cdot 10^{15}. It also treats a result that is only off by long double rounding as not whole, so 8^{35/3} does not read as 2^{35}. Results that are whole within rounding should read whole. Other results should show plain digits when those fit and stay true within the error. Scientific notation must never disguise a whole number.

At the moment, preciseText treats a value as whole only when std::floor(precise) equals precise. So a power or logarithm that lands a few units in the last place away from a whole number counts as not whole, and 8^{35/3} comes out six units above 2^{35}. When ten decimals show no point and the value lies beyond the error, the code keeps seventeen significant digits. If those still read whole, it falls through to the %Le path and prints m \cdot 10^{k}, which is a whole number in disguise. I plan to add kWholeWithin, sixteen units of a long double's last place relative to the value. Anything within that of a nonzero whole number returns plainAt(1) straight away. That replaces the exact floor test and takes the whole flag out of both conditions.

For the non-whole case, when leading >= 0 I step up the decimals from max(1, places + 1). I stop when the text would pass kLongestNumber or when 10^{-decimals} falls below the error, and I return the first text that has a point. If no text qualifies, the nearest whole number is returned, and the exponent form is never used. The first test's expected line changes to -5791395056057738. The second test has to pin three things down. Values within kWholeWithin read whole. Values off by more than kPreciseError never read whole and never contain "10^{". The band between those two thresholds is left unchecked. A zero value never takes the early whole path.